A collection checker that reports problems by file and line needs to point at the right line of a catalogue XML file. That covers a catalogue that fails to parse and a faulty node in one that parses. Today the catalogue only gives a Russian error message with the line buried inside its text, and it cannot say where a given node sits. So faults such as an entry without a page cannot be reported at their line.

Right now TCatalogue::load converts the input to UTF-8 and parses it with pugixml. On failure it resets the document and builds error_ from LineAndColumn, so the line number exists only inside the formatted string. Once parsing succeeds, nothing keeps the text, so a node has no way back to a line. The checker would have to parse the message to get the line, which is fragile. Instead I expose the line as an integer, errorLine_, set in the failure branch. I also keep a copy of the parsed UTF-8 in text_, so lineOf can take a node's offset_debug and run it through the same LineAndColumn helper. That way node lines and error lines are counted identically.

For edge cases, offset_debug returns a negative value when there is no usable offset, so lineOf returns 0 then. The checker's report already raises any line below 1 to 1. Both errorLine_ and text_ are reset at the start of every load, so a reload never shows a stale line. Tests should check that a mismatched closing tag is reported at its actual line, and that a node-level fault such as a missing page lands on its entry's line.